Several picture tests compare pixmaps by first turning them into images. Each file writes its own one-line helper for this: a lambda named image in the about page test, a function named image in the noise pictures test, and one named drawn in the program icon test. All of them convert to premultiplied ARGB32. If one copy drifts, the tests would disagree on what "the same picture" means. The test suite should use one shared comparison that every picture test calls, so the rule lives in one place.

In the about page test, ShowsThePicturesTheBuildDrewWithTheDrawingCode defines a local lambda, image. It takes a QPixmap, calls toImage, and converts the result to QImage::Format_ARGB32_Premultiplied so that the two sides can be compared with EXPECT_EQ. It compares the Picture1 and Picture2 boxes with publisherLogo(1) and searchBanner(1). It then compares builtPicture for each scale in pictureScales with the drawing code at that scale. The noise pictures and program icon tests each carry the same conversion under their own names. Converting to a single format is what makes the comparison ignore how each pixmap happens to be stored. Keeping three copies of that rule invites them to diverge.

I'll put the helper in a shared test header, pictureimage.h, as vellacor::test::pictureImage. All three files then include it and bring it in with a using declaration, which matches how workedTrafficMix and PageHarness are already pulled in. I'm not moving it into a general harness header, because these files need only this one function. The noise pictures file no longer needs its direct include of QImage. The program icon test compares against programIconImage directly, so only its pixmap side goes through the helper. The traffic mix share warnings are being gathered the same way into trafficmixinputs.h, but that is a separate cleanup.

The helper must keep exactly the premultiplied ARGB32 conversion, or the existing expectations would change meaning. The tests themselves check the same pairs as before, at scale 1 and at each entry of pictureScales. They should pass unchanged. Only the longer calls are rewrapped across lines.